The test suite compares program output and record files against Portuguese strings written directly in the test sources. Those sources are saved as UTF-8, but the program probably works in the Windows-1252 code page, so every expectation containing an accented letter (ç, ã, é, í, Á and so on) can fail on byte content even when the behaviour is right. The tests should compare text in the same encoding the program reads and writes. Accented expectations, and the accented record lines fed in as input, must match byte for byte, while plain ASCII expectations stay as they are.

Today the unit-curriculum tests build their expected strings from raw literals. Examples are the record line "1;Física;1;1;6;AVALIACAO;…", the final-grade messages "Nota final não atualizada" and the "ATENÇÂO: A nova nota é superior…" prompt, and the statistics block with "Álgebra Linear I", "Não existem alunos aprovados…" and "Média: 13.500". The compiler stores these literals in whatever encoding the source file uses, which here is UTF-8. The program's own messages, and the record files it round-trips, are most likely in CP1252. So an accented character is two bytes on one side and one byte on the other, and EXPECT_EQ fails on encoding rather than on content.

The cause is in the tests, not in the program. Rewriting every literal with hex escapes would be unreadable and easy to get wrong. Saving the test sources in CP1252 would be fragile across editors and compilers. I plan to keep the readable UTF-8 literals and wrap every literal that contains a non-ASCII letter in a TXT(...) conversion declared in a shared Cp1252.h header. That header has to be included in this file and in every other test file that uses it. The shared helper file that defines naoNumerico, alteracoesPerdidas, gravadas, naoGravou, cabecalhoRelatorio, estatisticaUC, erroPesos, erroNota and similar messages needs the same treatment. So do the student and grade-entry dialogue tests, because they have accented expectations of their own.

Only literals that actually contain accents get wrapped. Pure ASCII pieces such as "Exame|5|Ex.Final|-|-|-|14.00|9.25|9", "Estranha|5||-|-|-|-|-|-" or avaliacaoVazia would convert to themselves, so wrapping them only adds noise. Adjacent string literals inside one macro argument are joined after the macro expands, so a multi-line message goes inside a single TXT call and the whole thing is converted at once. One point needs care: TXT must produce something that concatenates with Texto. Where a helper begins with an accented literal followed by "+ ficheiro", as in gravadas and naoGravou, the converted piece has to be a Texto so the addition still compiles. In estatisticaUC both arms of the ternary contain accents, so both must be converted.

Input matters as much as output. The LeituraEEscrita case feeds the "Física" record into the reader and checks what is written back. If I converted only the expected line, the input would still hold UTF-8 bytes and the name would round-trip unchanged anyway. Both sides need the conversion so the test actually exercises CP1252 content. The numeric normalisation in that record, 66.666667 to 66.6667, "-" to -1 and 14.7 to 14, stays exactly as expected now.

Some messages are left untouched. The "ATENÇÂO" spelling with a circumflex in the melhoria text differs from "ATENÇÃO" elsewhere, but it must match what the program prints, so I keep it and only convert it. The linhaRelatorio wrapper and the "|" field layout also stay as they are. Only the row text passed in is converted, for example "Unidade X|6|Contínua|…".

After this, the tests should pin down that the accented expectations and inputs match the program's bytes exactly. The read/write round-trip, the final-grade dialogue texts and the statistics report should pass with the same structure as before, and no expected value should change apart from its encoding. It is probably worth a small check that TXT maps a couple of known characters to their CP1252 bytes, so a broken conversion cannot make both sides wrong in the same way and still pass.